Applying changes one call at a time, newest first, is slow today: every change but the last waits for its dependencies, and each call seems to redo the work of a full batch over everything already waiting. Calls that bring only waiting changes should just queue them cheaply, while keeping today's rules. Repeats are ignored. A malformed change is refused on arrival and leaves the queue as it was. Queue size bounds still apply. The final order matches one batch of the same changes. A change that became ready before an earlier batch's error must still apply with the next call.

Today every call to `apply_changes` goes through `load_chunks` as a full batch, which merges in whatever is already waiting in the queue. When changes arrive newest first, each call finds nothing ready, so the cost probably grows with the queue and the whole history becomes quadratic. The reverse-order history benchmark is meant to show this. The fix I want is a short path: if no change of the incoming batch is ready, meaning none has all its dependencies present, queue the whole batch and return without starting the apply machinery.

The short path has to keep the guarantees a real batch gives. I decode every new change body before any of them joins the queue, so a cut change is refused and the queue stays at its old size. I skip changes already applied or already queued, using a hash set that I rebuild whenever its size no longer matches `s.queue`. I check the same count and byte bounds as an ordinary batch (`kMaxQueuedChanges`, `kMaxQueuedBytes`), which I move out of the anonymous namespace so both paths share them. Queued entries must carry the empty-message flag too, since merge and fork now pass it alongside the chunk.

The subtle case is a batch stopped by an error. A and B apply, D becomes ready because of B, and then the cut C ends the batch before D is applied. D is now waiting even though it is ready. If the next call brings only E, which waits on C, then checking only the batch would queue E and leave D stranded. So `load_chunks` must take the short path only when the queue is known to hold nothing ready. After an error it has to fall back to the full batch path, which then applies D. I also need to check how `load_chunks` records that state so that successful batches can keep using the short path.

The tests should pin down several things. Five single changes fed in reverse, each sent twice, leave five queued and none applied. A cut version of D is refused and the queue stays at five. Once "init" arrives, everything drains, and the order equals that of one batch E,D,C,B,A followed by "init", namely "init,A,C,B,E,D". A second test covers the error case: the batch A, B and a cut C fails with "init,A,B" applied and one change queued. Sending E next yields "init,A,B,D", with E still waiting.